The source tree is not consistently formatted. Brace placement, indentation widths, switch-case indentation and line wrapping differ from file to file. Running the project's formatter changes many files and also scrambles hand-laid tables. We want the whole tree to match the formatter's output, so that formatting checks pass and later diffs carry only real changes. Tables that are laid out by hand for readability must keep their layout.

Today this header's SVector variadic constructor puts its requires-clause on its own indented line, with the constructor declaration on one line after it. Other parts of the tree show the same kind of drift. Some functions open their braces on the same line and use two-space bodies, some switch cases sit flush with the switch, and some wrapped expressions run past the column limit. I want to run the formatter over everything and accept what it produces. In the constructor's case that means the requires-clause moves to the front of the constructor declaration, and the mem-initializer and the empty body each go on their own lines. None of this should change behaviour: the clause, the explicit(N == 1) condition and the static_cast initialisation of e_ all stay the same.

The VORN_FOR_EACH_PIXEL_TYPE macro is the delicate case. It is a hand-aligned grid of X(...) entries joined by backslashes. The formatter would reflow it, realign the continuations and make the pixel-type list harder to scan. I could restructure the macro, but fencing it with clang-format off and on comments keeps it exactly as written. Tests are only a rebuild and the existing suite. Behaviour must not change, and a second formatter run should leave every file untouched.